Pictures whose display had non-square pixels come out stretched or squashed in our outputs. The animated PNG export and the Qt image plugin write the stored pixels as they are. Only the PNG thumbnail path can use the scaler's result, because the scaler returns its own byte image that nothing else reads. I want the scaler's output to be usable wherever a decoded picture is: by the animated PNG writer, by the BMP writer, and by the Qt plugin at the size the picture was shown. Enlarging should also work cleanly, not just reducing. Pictures should then look in every output as they did on their display.

Today `ScalePicture` builds an `RgbImage`: one interleaved byte buffer of RGB or RGBA, with an `Alpha` flag and a `Channels()` count. The only thing that reads it is a second `EncodePng` overload, which copies those bytes into filtered rows itself. The other outputs all work from a `PictureView`: the BMP assembler walks `picture.Row(y)` through `PutPixelsLE`, the APNG writer's `AddFrame` takes one, and the Qt plugin's `Frame` starts from one. So a scaled picture can't reach them. Each would need its own converter, like the PNG overload already is.

The better fix is to have the scaler produce what a view is built from. I'll return a `ScaledPicture` instead. It keeps a packed `uint32_t` colour per pixel, red in bits 16–23, green in 8–15 and blue in the low byte. Opacity goes in a separate `uint8_t` plane that only exists when the source `HasAlpha()`, and the struct offers a `View()`. That layout probably matches the view's packed rows; I still need to confirm against `PictureView`. With that in place, the `RgbImage` overload of `EncodePng` and the `rgb_image.h` include can go.

The arithmetic stays as it is: the same 64-bit row and column sums, with one division per colour channel against `colourTotal`. That total is still the opacity-weighted area `s[3]` when there is alpha and `in_x * in_y` otherwise, so each channel value is unchanged and only the packing moves. I'll read `HasAlpha()` once into a local, because the struct no longer carries a flag. The opacity pointer is null when there is no alpha, but it is only written under that same condition. For enlarging, an output pixel covers at most two source pixels. A whole-number factor should therefore repeat each pixel exactly, and other factors blend only where display pixel edges cross output edges. I'll record that in the header comment.

Around the scaler, several callers need work. The APNG encoder takes a square-pixels option, sizes the writer with `DisplaySizeOf`, and keeps one held `ScaledPicture` across frames. The BMP builder gets an overload from a view. The Qt plugin scales each frame to `ShownSize()`, within the allocation limit. Tests should check that thumbnail PNGs come out byte-for-byte the same as before, that the colour packing order is right, and that the alpha plane is empty without transparency and full-size with it. They should also check that a 2× enlargement repeats every source pixel exactly, and that a non-whole factor keeps its edge pixels correct.